The image-copy header still offers two ways to write a referenced copy from a whole DIB buffer, beside the pixel-based writer that "Enregistre" actually uses. These entry points keep a picture-sized buffer in play and drag the DIB section header into every includer. Only the pixel path should remain.

Right now the header declares Conversion_BMP_JPG, which only forwards to EcritCopieImage with format 1. EcritCopieImage checks the DIB size, writes BMP through EcritBMP, and otherwise hands the DIB's scan lines to Plateforme::EcritImage. "Enregistre" already writes its copy through EcritCopiePixels straight from the picture's pixels, so the DIB variants look like leftovers. Their declarations are the only reason this header includes images/DIBSection.h. I'm dropping both declarations and that include, and rewording the comment on EcritCopiePixels so it also covers what EcritCopieImage used to say about the format entry and BMP being our own writer.

The implementation file still needs the DIB header for whatever remains there, probably EcritBMP, so the include moves into that file. Other callers of the two functions still need checking across the project. In the tests, the symlink case and the non-UTF-8 name case should go through EcritCopiePixels with Damier() for formats 1 and 3. They should still pin down that the link target stays "intact" and that the PNG reads back the same pixels. The round-trip checks that existed only for the DIB path go away with that path.